When the frame file cannot be created because the destination's folder does not exist, the per-file error line only repeats the system's localized text ("Ungültiger Dateiname"). That says nothing about what went wrong. The line should say plainly that the frame file cannot be created and why, for example "no such folder". The final summary line can keep the system text.

Today, when opening the destination fails, the reporter writes the raw system message on both lines: the "DESTINATION: error:" line and the final "varnolux-convert:" line. On Windows this comes out as "Ungültiger Dateiname". The Win32 CLI test pins that text, and it is written as its bytes. The wanted form is "cannot create the frame file: no such folder". Probably the converter should check the destination's parent itself rather than try to decode the OS code, because the same code can mean different things. A destination that is itself a folder should read "it is a folder". Write failures become "cannot write:" followed by the system error text.

The final summary line stays as the system message, so the exit status and that last line do not change. The tests should pin the exact stderr for a missing parent folder here on Win32. The shared CLI tests, the conversion error tests and the closed-stdout test change alongside with their own new wording.